The arm in the browser can only be moved through its joints. The command-line simulator already accepts payloads fixed to a frame (--payload FRAME:mass[@px,py,pz]) and forces held on a frame (--force FRAME:fx,fy,fz[@px,py,pz]), but the web simulation has neither. It also gives no way to grab a link with the mouse and pull it. The page should accept the same payload and force texts, with the same error messages, and a spring pull that follows the cursor and that the wheel makes stiffer or softer. Recordings made in the page should replay in the command-line tool with the payloads and forces included.

Today the Simulation class ticks by passing the user's torques, accelerations and the controller's efforts to its Stepper. A comment on TickTorque says a drag's forces would enter through the user's torques, but nothing produces them. StartReplay describes the arm only as "--links N" or "--urdf source", and RecordInputs fills TickInputs from InputsOf without any outside forces. So the page cannot show a loaded arm or one that is being pushed, and its recordings would not reproduce one either.

Payloads change the robot's inertia, so they have to be applied to *robot_ before anything caches it. After AddPayload succeeds, I rebuild the Stepper with its current StepOptions, the Controller with its current settings, the chain model, and the force objects, because each of them probably captured the old masses. The joint state and the inputs stay as they are. I keep the payload texts as given so StartReplay can append ("--payload", text) for each one to the replay's arm. That means the arm can no longer be const there. Reset clears the payloads, the forces, the pull scale and the force objects, so a new arm begins clean.

Forces belong to the same ArmForces value the command line uses: a list of ExternalForce plus an optional Pull. Tick pushes that value into a ForceSource only when it differs from what the source already holds, then calls ApplyTo on the stepper. RecordInputs copies the same value into inputs.forces, so the replay sees exactly what the tick used. The alternative would be to fold the forces into the torque matrix myself. I reject that because it would duplicate the Jacobian work and the pull's stiffness limiting that ExternalTorques already does, and it would drift from velmoth-sim. SetForcesText splits on whitespace, skips "--force" words, parses each text with ReadForceText, and validates it against the robot with a throwaway ExternalTorques. If any text fails, nothing is committed, and an empty text releases every force. AsOption turns a parser message like "--force expects ..." into the command line's "--force: expects ...". The parse, the validation and AsOption work the same way for payloads.

The pull checks that the link is in range and that both the point and the target have three finite numbers. Otherwise StartPull returns false and MovePull does nothing. Gains come from PullGains, using the arm's mass and a scale that the wheel multiplies by the square root of two per step, clamped between 1/16 and 16. The scale outlives a release so later pulls keep it. For display, PullState runs a separate ExternalTorques at the current q and qd. It uses the same fixed step the stepper would take given the controller's samples, and returns the world point, the force's magnitude in newtons and the effective stiffness. LinkName and FrameLinks let the page label links and map frames to links. Everything new also needs Emscripten bindings.

There are edge cases to handle. A payload added after ticks have started still rebuilds the stepper. The comment says payloads are taken at load, so I should probably check that the page only calls this before the first tick. An unchanged forces_ must not reset the source every tick, which is why Tick compares before setting.

Tests should cover several points. A payload should change the dynamics and appear in payloads(). A bad payload or force text should leave state unchanged and return the colon-form message. forces() should round-trip through setForces. An out-of-range or non-finite pull should be rejected. The wheel scale should clamp at both bounds. A recording with payloads and forces should replay identically in velmoth-sim.